The render command writes the music as it comes out of the generator and nothing more. The file should be finished before it is written. The reverb, chorus and high-cut the project asks for should reach the file, reproducibly, and --no-effects should skip them. --loudness and --true-peak should set the level. Lossy files should decode without going over full scale. The usual tags should be written: title, artist, software, date (following SOURCE_DATE_EPOCH), and a comment with the seed and source. --bitrate and --compression should control the encoder, and a bad value should be refused before any rendering starts. Without this, files from the command line cannot be published as they are.

The command-line tests already cover rendering, format choice and interruption by a signal. They use RunCli, Args, Bytes and SampleBits against a temporary directory. Nothing yet checks what a finished file sounds like, how loud it is, what it is tagged with, or how the encoder was set up. I want the finishing behaviour pinned at the level a user sees it: flags in, a decoded file out. So the new tests decode the written file with libsndfile and judge its samples, never the program's own buffers.

For loudness I measure the decoded file with libebur128 directly, in integrated and true-peak mode. If I went through the program's own mastering code, a mistake there would grade itself. The test therefore needs ebur128.h, and the test target probably has to link the library; the build files need a look. Each case checks the true peak against the ceiling, with 0.05 dB of slack. It then checks integrated loudness within 1 LU of the target, unless the command's output reports that the true-peak ceiling bound. In that case the music must simply stay below the target. A target of -5 LUFS under -3 dBTP forces that branch. A separate test pins the wording of that notice, which quotes the ceiling and the target in dB to one decimal place. The cases cover float WAV, FLAC, MP3, Ogg and Opus. Opus gets a -1.5 dBTP ceiling.

For effects I render one seed four times: dry, wet twice, and wet with --no-effects. The two wet files must match byte for byte. The wet samples must differ from the dry ones, and the --no-effects render must equal the dry one. The wet file must keep the dry file's length, so the reverb tail is not appended. Its sample peak must stay at or below 0.9, so the effects do not raise the level. For a looped render with heavy reverb and chorus, I compare the jump from the last frame back to the first against the 99th-percentile step inside the music. That is a tolerant way to catch a click without a fixed threshold.

Lossy codecs can decode above full scale, so at --volume 1 an MP3, Ogg or Opus file must decode with a peak no higher than 1.0. Tags are checked for every output format, with SOURCE_DATE_EPOCH fixed so the date is known. The title, artist, date and software prefix must match. The comment must contain the seed, the source and the program name. MP3 must carry no title at all. libsndfile's ID3 block would move the encoder's Info frame and cost the file its exact length and seamless loop, so leaving MP3 untagged is deliberate and the test should say so.

Encoder options need both an accept path and a refuse path. Valid cases must write a decodable file: an MP3 constant rate, an MP3 level, an Opus rate, FLAC and Ogg levels. Invalid cases must exit with status 2, print the message that lists what the encoder takes, and leave no output file. They must also never print "Creating music", which proves the check runs before the work. The invalid cases are an MP3 rate not in its table, Opus below 12, a bit rate for FLAC, a level for WAV, a level above 1, and both options for MP3.

Finally, the settings must actually change the output. At low bit rates, Opus and MP3 files must come out less than a third the size of their high-rate versions. FLAC at level 1 must be smaller than at level 0. A 20-second Opus file asked for at 64 kbit/s must measure within 12 kbit/s of that once the container overhead is counted. This catches the mapping from kbit/s onto libsndfile's compression level drifting.